The main window still builds and drives the circuit drawing, the states table and the notebook itself. It holds the stage label, zoom buttons, hint, accessibility updates, the table fill, the norm line and the readable-scale fit rule directly, and it spreads them across several source files. That makes the window class hard to follow and these areas hard to test or change alone. Each of these areas should become a self-contained panel, like the editor and measurement panels already are. The window should only ask a panel to refresh, describe, fit or apply a language, and nothing the user sees should change.

Today the window code does a lot of circuit work by hand. refreshStatePanel formats the stage label with the current step and step count, then calls showDrawing. showDrawing pushes the shown circuit, step, measured flag, language and the working-circuit flag into m_circuitView, then calls ensureStageVisible so that a zoomed-in view follows the stage. refreshGuidance compares the new accessible name and description with the view's current ones and raises NameChanged or DescriptionChanged only when they differ. fitDrawing calls fitAll, and if the view is visible and its horizontal scale is below kReadableScale (0.5) it focuses the current stage instead. refreshStatePanel also fills the amplitude table and the norm label straight from AmplitudeTable.

The editor, challenge, algorithm lab and measurement areas already work differently. Each one lives behind a panel object with a refresh taking the experiment (the editor its working circuit and step) and language. The circuit and states areas are the odd ones out, and their widgets, language strings and layout are spread over the window's build, language and refresh files. I want a CircuitPanel, which is a QGroupBox owning the stage label, zoom and fit buttons, view and hint, and a StatesPanel owning the title, table and norm label. Each gets refresh and applyLanguage like its siblings. Then refreshStatePanel becomes a row of panel refreshes, and applyPanelLanguage delegates in the same way.

The circuit panel also needs two calls that the other panels don't have. The first is describe(name, description), which keeps the compare-then-notify logic. Moving it as it is matters, because calling it on every refresh must not flood screen readers with unchanged events. The second is fitToStage(stage), which keeps the fit-all, then focus-if-unreadable rule. The kReadableScale constant moves with it, so it leaves the window's anonymous namespace. The visibility guard has to stay: before the window is shown, the view has no real size and refits itself later. Dropping the guard would focus a stage based on a bogus scale.

I keep m_circuitView in the window, fetched through the panel's view(), rather than routing every use through the panel. Other window code probably still talks to the view, for example for key handling or stage clicks, and that needs a look before I touch it. The zoom and fit button connections move into the panel's constructor, so the window no longer wires them. The panel keeps the object names m_circuitBox, m_circuitStage, m_zoomInButton and the rest, so anything that looks widgets up by name keeps working. The notebook gets the same treatment: renderNotebook builds a QStringList and hands it to the notebook panel's showLines. That panel then owns the clear, the append, the scroll to the end, the update suppression and the block limit.

The includes for the two new panels must be added in each window source file that uses them. The now-unused members, such as m_circuitStage, m_table, m_normLabel and the buttons, have to leave the header. Any remaining direct uses of AmplitudeTable or CircuitView elsewhere in the window still need checking.

Tests should pin down that nothing changes for the user. After a refresh the stage label reads the CircuitStage text for the step and count, and the table and norm match the state. A second describe call with the same strings raises no accessibility event, and a changed one raises exactly one. fitToStage on a long circuit leaves the view at or above readable scale once it is visible, while on a short one fitAll alone stands. Language switches update the panel titles, button texts and tooltips. The notebook shows the rendered lines and ends scrolled to the last one.